When a file recovered from an NTFS volume is saved, its last-write time comes from a local MS-DOS date and time. That value has only two-second resolution and covers a limited span of years. It is also read back through the wall clock, so around daylight-saving changes it can land on the wrong instant. Times the DOS fields cannot hold are lost entirely. NTFS records exact UTC times, and the saved copy should carry the volume's own last-write instant. Listed directories and files should keep the full creation, access and write times as well.

Today `AddNTFSFile` takes the `FILETIME` values from the `$FILE_NAME` attribute and passes them only through `ToDosDateTime`, which converts UTC to local time and packs it into MS-DOS `Date`/`Time`, setting both to zero when out of range. `TNTFSFile::SaveTo` then hands `Date` and `Time` to `SaveThroughTemporary`. That function turns them back into a `FILETIME` with `DosDateTimeToFileTime` and stamps it without the matching local-to-UTC step. So the exact instant is lost twice: once to DOS precision and range, and once to the zone handling. An hour in a daylight-saving change is ambiguous in wall-clock form, so no round trip can be relied on.

The cleaner fix is to keep the raw instants on the objects rather than improve the DOS round trip. I give `TNTFSDirectory` and `TNTFSFile` `CreationTime`, `LastAccessTime` and `LastWriteTime` members filled from the name attribute. A small `AsFileTime` helper does the split into the two `DWORD` halves that `ToDosDateTime` already does inline, so both places share it. `Assign` and `AssignTo` on the directory, and `Assign` on the file, must copy the new fields, or clones lose them. The file's `AssignTo` probably needs the same treatment and still needs a look. The DOS fields stay as they are for display and for volumes that only have them.

`SaveThroughTemporary` gains an overload that takes a UTC `FILETIME` and skips stamping when it is zero. The old DOS overload becomes a wrapper that converts local to UTC, and it now treats midnight as a real time. NTFS saving uses `LastWriteTime` directly. Tests should pin down wall-clock to UTC conversion in the repeated and skipped hours under a fixed zone, the VFAT fixture's expected UTC time, and that an NTFS save gets the exact recorded instant.